Undo and redo leave the marked block in the wrong place. When ordinary editing splits, joins, inserts or deletes lines, the block follows the text it covers. When undo or redo replays the same kinds of line changes, the block keeps its old line and column numbers. After an undo it then covers different text, or runs past the end of a line. Undo and redo should keep the block on the same text, exactly as the editing commands do, so that block operations after an undo act on what the user marked.

The undo log replays line-level changes through a small set of helpers. `deleteNextLine` and `deleteCursorLine` remove a line. `lineBack` re-inserts a saved line above the cursor. `splitAt` breaks the cursor line at a column. `joinAt` and the join case in `undoOne` pull the next line onto the cursor line. None of them tells the block anything. `V->blk` keeps its raw `startLine`/`startCol`/`endLine`/`endCol`, so any replayed change above or inside the block shifts the text under it. The editing commands avoid this by calling `BlockAdjust` with an event, and the replay path simply never does.

Where the replayed change matches an editing command, I reuse `BlockAdjust` rather than write new bookkeeping. That way undo moves the block the same way the original edit did. `deleteCursorLine` gets `BLK_LINE_DELETED` after the link goes. `lineBack` gets `BLK_LINE_INSERTED` once the new link exists and before `curLine` moves onto it. `splitAt` needs the two-phase split. `BlockAdjust` appears to read the split point from `t->col`, but here the split column is the `col` argument. So I set `t->col = col` around `BLK_SPLIT_BEGIN` and restore it. Then, after stepping to the new line with `t->col = indent`, I send `BLK_SPLIT_END`, so the indent is probably counted on the moved part. I still need to confirm that this is how `BlockAdjust` uses the column in each phase.

Deleting the next line is awkward, because `BlockAdjust` only knows about the cursor line being deleted. Rather than add a new event, I make it look like that case. I bump `t->lineNo`, point `curLine` past the doomed link, delete it, call `BLK_LINE_DELETED`, and then put `lineNo` and `curLine` back. `n` is cleared so the later `if (n)` delete does not run twice.

Joins are different. The existing join handling probably assumes a join at the end of the line with nothing dropped from the line below. A replayed join has its own column, and its `skip` leading characters of the lower line vanish. So I write a small `blockJoined(V, L, col, skip)` that edits the record directly. It only acts when `curTcb` is set and `b.blkView == curTcb`. An endpoint on line L+1 moves to line L at `col + max(0, c - skip)`, capped at `kAlineMax`. Endpoints further down move up one line. `joinAt` and the `undoOne` join case call it before `deleteNextLine(V, true)`, and the `joined` flag stops that call from also sending `BLK_LINE_DELETED`, which would shift the block twice.

Edge cases to watch. An endpoint inside the skipped prefix collapses to `col`, not to a negative offset. A join that pushes a column past the line limit is clamped. A block owned by another view is left alone, matching the `blkView` check. Endpoints on line L itself stay where they are, since the text before `col` does not move. `TrimLine(line, col)` can drop text after `col` on line L, and an endpoint in that dropped text probably needs a look. I also need to check `splitAt` when the block starts or ends exactly at the split column, and that the `BLK_SPLIT_*` pair behaves the same with an indent of zero.

A test should mark a block spanning several lines and then run each kind of edit: split inside the block, join two lines that the block straddles, delete a line above it, and insert a line above it. After undoing, and then redoing, each edit, the block must cover the same characters as before. One case should join with a non-zero skip while an endpoint sits inside the skipped prefix. Another should hold the block in a second view and check that it does not move.